For orbitals without mirror symmetry, the peak search in the DRPDF view covers the whole cube by doubling the coarse division count. Nothing keeps that doubled count within the cap that bounds the first-octant scan. The peak sets the scale of the whole display, so it must come close to the true maximum over the cube in both PDF and DRPDF views, even for lobes outside the first octant.

Today FindPeakDensity derives N0 from R/3 and clamps it between 6 and kMaxCoarseDivisions, with a coarse step of R/N0. When DRPDFOptFactor is F1 it scans from -R to R with 2*N0 divisions at that same step. The step stays consistent, but 2*N0 can reach twice kMaxCoarseDivisions, so the cap no longer bounds the whole-cube scan. If ScanBox or its callers depend on that bound, the scan probably does more work than intended or does not cover the span the step implies. That matters most for a lobe like sp³ member 2 along (1, -1, -1), which lies entirely outside the first octant.

I will compute the division count once: N0 for the octant case, and the smaller of 2*N0 and kMaxCoarseDivisions for the whole cube. When the cap bites, I derive the step as 2R divided by that count, so the grid still spans -R to R and only gets coarser. I prefer this to lowering N0 for every case, because the octant scan stays exactly as it is. The refinement after the coarse pass should recover the accuracy lost to the coarser grid, though I should check that it works from the step it is given. The test should compare Peak against a fine whole-cube grid maximum in both PDF and DRPDF views, within tight bounds. For DRPDF it should also confirm that the octant-only maximum falls well short of the whole-cube maximum.